The game screen does far more than show a game. It records best times, saves and deletes saved games, and keeps finished runs. It also answers questions through dialogs and hands its story key to a function pointer that the owner may or may not set. This makes the screen hard to test, and the play logic is tied to a widget. The game screen should only show play and report what the player asks for. Saving, best times and run keeping should live with the session side of play. Behaviour for the player must stay the same.

Today GameScreen implements recordBestTime, saveGame and deleteSave as GameHost overrides. recordBestTime builds a BestTime from the session's player name and the entry's elapsed time, gem score, steps, food and battery. It also copies the placed and remaining tallies from the map window's overhead map, then records it in m_session.bestTimes. saveGame calls quorvel::saveGame with the player, game and map, and returns true when there is no map. deleteSave removes the saved game for the current level. closeGameScreen keeps the run whenever the outcome is not unfinished, and always closes. None of this needs a widget. It is here only because the screen is the GameHost, which is why the screen includes runfiles.h and savedgames.h.

I plan to drop those three overrides and the run keeping from the screen. The screen then only closes. The play side, probably the new game session under play/, takes them over. That side needs what the screen used to read directly, so I give it narrow accessors. viewWidget returns the view picture, whose first paint times a game's start. pressQuit clicks the Quit Maze button only when it is enabled, so a disabled Quit stays inert. The end-of-game statistics read the screen through a friend gameStatsSource function, so no outsider can reach the controls themselves. Session itself moves to play/session.h.

Questions asked through dialogs are wired by askInDialogs(m_session) in the constructor, before build. That keeps one place deciding how the session asks the player, rather than each host answering on its own. The showStory std::function becomes a storyWanted signal. A signal with no receiver does nothing, just as an unset function did, and the null check is no longer needed. The message panel's lineShown hook likewise becomes a Qt connection that still speaks the line, so MessagePanel must declare lineShown as a signal.

Elsewhere, ProgramWindows has to provide the game session through setWindowSources and wire the opening screen's needs as signals. The controls become private, so tests reach them through a parts helper. The header must list the newly public methods: the toggles, the spoken-play keys, doAction and keyOf, and arrowRepeatWait.

Tests should pin down several things. The control geometry must be unchanged. The story key must emit storyWanted. A shown message line must still be spoken. pressQuit must do nothing while Quit is disabled. A won or lost game must still have its run kept and its best time recorded, with start and end tallies, now through the session side. Closing an unfinished game must keep no run.